komaster_trymove is on the hot path of tactical reading, but each trial move examines the neighbours of the point more than once. It asks once whether the move takes a ko, then trymove asks separately whether the move is suicide, and tryko asks that again when a conditional ko is considered. Nothing on the board changes between these questions, so the repeated work is wasted. I want komaster_trymove to answer all of them from a single look at the neighbours while playing exactly the same moves as before, including conditional kos and banned ko retakes.

Right now komaster_trymove calls ko_capture to learn whether the move captures a single stone as a ko and which stone that is. It then calls trymove, which reaches the static do_trymove and calls suicide_test. If that fails and conditional kos are allowed, it calls tryko, which runs suicide_test a second time. Every call walks the same four neighbours. Between these calls the only thing that can happen is set_komaster, and a failed do_trymove returns before it touches the board or the stack, so the board is the same position for all three questions.

My plan is one neighbour scan that produces the ko flag, the captured stone and the suicide verdict together. An empty neighbour decides everything at once: no ko and no suicide. So does a neighbour of our colour with more than one liberty. Otherwise, any neighbour of our colour rules out a ko. An opponent string in atari means the move breathes, and its size counts toward the capture. The move is a ko only if exactly one stone is captured and no neighbour of our colour was seen. It is suicide if the scan never settles and nothing breathes. Off-board neighbours match none of these cases and are skipped. This has to agree with both ko_capture and suicide_test, including when several strings are in atari or when a friendly string in atari sits next to the point.

To hand the answer to trymove's logic, do_trymove needs a way to be told whether the move is suicide. I will make it a template that takes a callable rather than a plain flag. trymove and tryko can then pass a lambda that calls suicide_test lazily, so an occupied point or a banned ko still returns before any scan, and komaster_trymove passes its precomputed answer. For komaster_trymove to use do_trymove, the function has to move into the header as an inline template. That means change_base, vertex_base, board_check_stack and play_traced can no longer be static and need extern declarations, and the header needs cstdio for the fprintf in the depth-limit message.

The test should cover the case with no komaster. At every empty point, for both colours, komaster_trymove should play exactly where trymove plays, or, when conditional kos are allowed, where trymove or else tryko plays. It should report a conditional ko only when trymove failed, leave stackp where it was after popgo, and leave the komaster EMPTY. I will run it on the three_kos position, on a board with suicides against one and against several strings in atari, and again after a ko capture so that the retake is banned.